When a command waits and the reader answers with a different command's reply, such as a longer setting or version text, the command fails with 909. That reply is really a late answer to that other command. It should be passed over, the caller's buffer left untouched, and the command should end with 904 when its own answer never arrives.

Today a reply of the wrong kind that reaches a waiting command is taken as its answer and refused. The caller gets 909. The buffer stays safe, but 909 blames the exchange rather than saying the command's own answer did not come. The root cause is in the frame engine. Only card data for a read and a write result for a write are matched against pending_ in answers_report. Any other classified text seems to count as this command's answer. I want foreign answers treated as late answers of their own command: skipped, and waiting goes on. The timeout then ends the command with 904.

In this test, Write_Mode_Set answered with "SN…" and BuzzerVolumeSet answered with a 302-byte "SE…" must both return 904. The output must stay "#". A plain ACK must still copy nothing. Incomplete answers must still copy what arrived. Similar expectations change in the card E2E and IC EEPROM tests, where Dipsw_Read, EE_Read and IC_Card_Activate now return 904 with their buffers intact.